The FUSE server tests still call the one-shot process walk and the old mount-sources lookup. The library is moving to one mount-table snapshot and a server list that is reused while that table is unchanged, and the uncached entry points are going away. So these tests will stop building, and they would not cover the path real callers now take. They should use the same mount table and cached server list as everything else. They still need to show that the server behind a mount holds its image, with the right read and write flags, and that a connection nothing serves finds nothing.

Today the first test finds the image's name with `mount_sources_of(st_dev, named)`, which returns false when the table cannot be read. It then asks `files_of_fuse_servers(connection, held)` for the files the server holds. That free function builds a fresh `fuse_server_list` by walking the processes and then calls `files_of` on it. The check that a connection nothing serves finds nothing walks the processes a second time. The read-only squashfs test calls the same free function.

The need comes from the library. The free walker is being dropped in favour of `current_fuse_servers(generation)`, which keeps a cached list under a mutex and probably walks again only when the generation it is given has moved on. Mount sources now come from the entries of `current_mount_table()`, each with a `device` and a `source`, so the separate mount-sources header goes too. The tests have to move to those calls.

The generation must come from the table as it stands now, because the test has just made its mount. A generation read before the mount could return a server list that does not include the new ntfs-3g or squashfuse process. I will add a small helper in the anonymous namespace that reads the current table and asks for the servers at its generation. It returns null when the table cannot be read, and each test asserts it is non-null. I considered calling the process walker directly to keep the tests independent of caching. I decided against it: it is internal to the other file, and the cached path is what callers actually get.

For the sources, I filter the table's entries by `at.st_dev` myself. The old boolean result becomes two assertions: the table exists, and the filtered list is non-empty. After that, the exact comparison against the image name, cut at the comma, stays. In the first test I reuse one server list for both the real connection and the `makedev(0, 1)` connection. That keeps both queries on the same snapshot and avoids a second lookup. I clear `held` between the two queries, as now.

The test should still pin down several results. For the real mount, `exact`, `counted` and `complete` should all be set, and the image should be among the held files, matched by inode. For the unserved connection, `exact` should be false and nothing should be held. For squashfuse, the image should be held readable but not writable. The connection-number test keeps checking `fuse_connection_of`. The mount-sources and overlay tests in other files need the same move to the table's entries, and each should still assert exactly what its lookup found.